The mass-component test in the mass form's tests types each row's values into grid cells by their visual position, column 0 onward. It assumes the mass table shows mass, centre x, y, z, length, width and thickness in exactly that order from the first column. If the table's column order or visibility changes, the test silently types values into the wrong cells. It should address the cells by what they hold.

Right now `EnterComponents` loops over each row's strings and clicks `grid->model()->index(r, c)`, where `c` is the position in the row. That quietly ties the test to the MassCal table's visible layout. Other tests are moving away from positional access. The project samples now give each `SetRow` call a named column array such as `MassRow`. The example-project test passes `TColumns` to `FillTable` and resolves each column through `GridColumn`. The table-definition test now checks a named column rather than column 0. This test should follow the same route through the shared NamedCells helpers.

I'll give `EnterComponents` a fixed list of `TMassCalColumn` values: Mass, X, Y, Z, Length, Width, Thickness, matching what the callers' rows already mean. For cell `c` of a row I'll ask `testing::GridColumn(Tables.MassCal, columns[c])` for the shown column and click that index's visual rect. Rows shorter than seven cells still work, because only the first entries are used. A row longer than seven would index past the array. The example test asserts against that case and against a hidden column (negative result), and adding similar checks here may be worth it. The callers' expected CB local values should stay unchanged, and that is what confirms the values landed in the right cells.